The fullscreen setting is not trustworthy in the browser. A key press writes "fullscreen on" into the settings straight away, but the browser only enters fullscreen later, and it may refuse because there was no gesture. The stored setting then disagrees with what the player sees. Closing the window is also treated as something the page does. Fullscreen and quitting should follow what the host window or browser actually did.

Quit should close the desktop window where one exists, and otherwise return to the main menu. The boot screen should show rotating tips. The game should recover cleanly when the canvas loses its graphics context. Files dropped on the page must not navigate away from the game. The game should also be able to reload itself without a leave-confirmation prompt.

Right now the page interface carries `fullscreen()`, `setFullscreen(bool)` and `close()`. The browser back-end reads the state synchronously from `document.fullscreenElement`. Its request calls `requestFullscreen` and swallows any rejection. Boot compares the setting against `p_.page.fullscreen()` right after asking for a change, so it records the state before the browser has settled the request. The test for the fullscreen keys even expects `isFullscreen` and the setting to flip immediately, which hides the problem. `close()` is called from both `gs.onQuit` and `app_.quit`, guarded by a desktop/framed check that Boot has to repeat.

The root cause is that fullscreen and closing are window concerns with asynchronous answers, and the page interface pretends they are immediate. I want these calls out of `Page` entirely and into the `HostBridge`. There, fullscreen already fits a request-and-callback shape: the desktop host answers through its command channel, and the browser path reports through a pending callback with the state it really reached. Boot then writes the setting only from that settled state. `app_.quit` asks the host to quit and falls back to the menu when the host declines or the page is framed. `gs.onQuit` can simply call `app_.quit()` instead of duplicating the logic. I could have made `setFullscreen` on the page take a callback instead. But that keeps two places answering the same question, and the desktop window is the host's to control anyway.

With `close()` gone, I take the chance to add what the page genuinely owns. The first is `reload()`, which loads again without the leave prompt. The others are a one-shot `after(ms, fn)` next to `every`, an `onDrop` that delivers `DroppedFile` name and type pairs (type empty when the system gives none) while never letting the browser navigate to them, and `onGraphicsReset(bool restored)`. For the context loss, the browser must call preventDefault on the lost event or it will never hand the context back. The restored=false callback just notes the loss and leaves restoration to the browser. Finally there is `showBootTip`, where a new tip fades in over the old one and an empty string removes it. Boot starts tips after the language is set and stops them on failure and before hiding the boot screen, so the tip timer can't outlive the screen.

`ManualPage` has to follow. I drop `isFullscreen` and `closed` and count `reloads` instead. I keep `bootTip` as a plain string, and queue one-shot timers in `delayed`, oldest first. `fireDelayed()` runs the oldest one regardless of its delay and returns false when the queue is empty. That lets tests step tip rotation deterministically without a clock. `emitDrop` and `emitGraphicsReset` fan out to registered handlers like the other emitters. `DroppedFile` gets a defaulted `operator==` so tests can compare vectors directly. The header comment at the top should now say that fullscreen and closing belong to the `HostBridge`.

On the web side, the page-state query loses its fullscreen branch. The old set-fullscreen and close shims give way to reload, after and boot-tip shims, the reload and boot-tip ones going through `window.icxPlatform`. Drops are forwarded as JSON. Probably the JS platform object needs matching `documentFullscreen`, `setFullscreen`, `reload`, `onDrop` and `showBootTip` entries; I'll check that.

Tests should pin down several things. After a fullscreen key in a browser, the setting stays false until the host settles, and then matches the real document state. This holds across F11, Alt+Enter, the keypad variant and Cmd+Ctrl+F. Plain Enter and framed pages must not toggle. A refusing browser should leave both the setting and the saved storage without `"fullscreen":true`. The desktop window should take the opposite state and store whatever it reports. Tip tests should drive `fireDelayed` and check `bootTip`.